Opening a help page, folder or web address with the desktop's default handler cannot be checked in a test today without actually launching something. The program should settle which address a target becomes separately from opening it: web and mail addresses unchanged, relative paths under the program folder, blank targets ignored.

Right now OpenWithShell does everything in one step. It returns early on a blank target, parses the untrimmed text in strict mode, and accepts it if the scheme is longer than one letter. Otherwise it builds a local file path, prefixing programFolder() when QDir::isRelativePath says so, and hands the result straight to QDesktopServices. None of that choice can be asserted without opening a window. I will move the decision into a pure function that takes the program folder as a parameter. OpenWithShell then calls it with programFolder() and opens only a non-empty result.

The target gets trimmed once, up front. A leading '/' now marks an absolute path and skips URL parsing. Because the caller passes the folder, the join can no longer assume a trailing separator, so I add one with EnsureTrailingBackslash. Its name is unclear, so I need to check it adds '/' here. The test should pin down these cases:
- https and mailto addresses pass through unchanged, query included.
- A relative help path lands under a folder given without a trailing slash.
- Absolute paths come out encoded, with a space as %20 and '#' as %23.
- Blank and whitespace-only targets give an empty URL.